When the connection settings leave the host empty, the connection target reads "(local socket)". That hides which socket folder or host libpq actually used. Users need to see the real place the connection went, along with the port and user libpq picked, so they can tell which server they reached.

Right now CentralConfig::target() writes "(local socket)" whenever host is empty. That text is a guess. libpq decides the real socket directory or host from its compiled default or the environment, and it only knows the answer once it starts connecting. After the PQconnectPoll loop in PgConnection::connect, PQhost, PQport and PQuser report what libpq used. So that is the point where the empty fields can be filled and m_target rebuilt from a copy of the config through target(). I copy the config rather than change it, so the caller's settings still read as "not given" on the next connect. I only fill fields the user left empty, and only when PQhost returns a non-empty string.

With that in place, target() no longer needs the placeholder and just writes the host, which may be empty. It still needs a look for anyone who calls target() before connecting, because they will now get "user@:port/db"-style text. I do the fill before the CONNECTION_OK check, so failed or timed-out attempts also name where they tried. A test should check that an empty host gives a target containing the socket folder libpq reports, and that a user-given port is kept.